The line planner's core still hands out Qt strings everywhere: the beam-width texts, the depth texts it quotes in its messages, the messages themselves and every result text. That ties the arithmetic and its tests to Qt even though none of it needs Qt. The core should speak standard strings, and only the window should convert them to what its fields take. The line-spacing helper should also leave the planner's interface, since the planner no longer needs to offer it. The report's texts stay as they are for now.

Today the header declares BeamWidthTexts, PlannerInput's minDepthText and maxDepthText, PlanRun::messages and every field of PlannerTexts as QString. Inside, Fixed builds a std::string with common::FormatFixed, converts it to QString and cuts it to eight characters. The UHR branch of WorkingBeamWidths uses QString::number, and ComputeLinePlan joins the depth text with a QString. So Qt runs all the way through code that only formats numbers. I'm switching these to std::string. Fixed then becomes a plain substr(0, 8). The UHR widths go through common::FormatFixed with one decimal, and the 100 kHz case becomes a plain "2". General becomes unused, so it goes. The model type changes to survey::SonarModel, which means the source pulls in survey/SurveyGeometry.h.

LineSpacing comes out of the header and the source. I still need to check that the TPU calculator, which its comment names as a user, gets its spacing from elsewhere. Its test leaves this suite with it.

The window becomes the only place that converts. Calculate wraps the beam widths and messages with QString::fromStdString and passes the depth texts in with toStdString. Show uses a small lambda so each result text isn't wrapped by hand. LinePlanReportTexts I'm deliberately leaving as QString for now. It copies the window's fields, which are still Qt strings. A comment should say so, so nobody reads it as an oversight. The tests shift to std::string and std::to_string. They should still check the exact "m  -  No coverage at this altitude!" messages, the beam-width texts and the eight-character cut. The fixed-width formatting should make those texts come out the same as before.